The MacAdam ellipse list editor has no way to fill its table automatically with a regular grid of ellipse positions at a chosen step. Users want an auto-fill that asks for the grid step, and leaves the table untouched on cancel. Tests need to exercise it without Qt.

The nested-dialog port is the seam through which item dialogs open sub-dialogs, and the fake in this test helper answers every call from preset fields, recording requests and honouring the shared ok flag. The port is getting a pure virtual MacadamDivGen that fills a MacadamDivGenAnswer (divisions and step, defaulting to 4 and 4). Once that exists, the fake no longer compiles until it overrides it. It needs the same pattern as the others: a preset divGen answer that tests set, a divGens counter, and a return of ok so that cancel can be simulated. Since the request takes no input, a counter is enough where other dialogs keep a vector of requests.

The list-edit tests then rely on this. With divGen set to 4 and 4, auto-fill should produce exactly MacAdamGridPoints(4, 4). With ok false, auto-fill should return false and keep the row count. Availability through the missing set should grey the auto-fill button, which probably works already through the fake's existing Exists handling.